DressEveningWater re-implements the sun lighting for the scene's "Omni" light: it makes the file's ambient colour diffuse and keeps 0.35 of it as ambient. The same rule also lives in the shared scene dressing. I want a single definition, so the two cannot drift apart.

Today DressEveningWater looks up "Omni" and casts it to Light. It copies the ambient colour into diffuse and sets ambient to that colour times its own kSunAmbient, which is 0.35f. The shared LightDiffusely(Scene&) loop applies the same rule to every light, using its own kAmbientShare, also 0.35f. So there are two constants and two copies of the arithmetic. I can't call the scene-wide version here, because only "Omni" should change and the scene's other lights must stay untouched.

So the shared code needs a per-light LightDiffusely(Light&) that the scene loop reuses, declared in the header along with a forward declaration of Light. The water dressing then calls it directly, and kSunAmbient and its anonymous namespace go away. The header comment for DressEveningWater should point to LightDiffusely. It currently says "a third", which is not 0.35 anyway. A test should check that Omni ends up with diffuse equal to its original ambient and ambient at 0.35 of it, that alpha is 1 in both, and that a scene without Omni is left alone.